The sorting and letter-index code has the same work written out twice. OrdenarEntradas and RehacerIndices each build sort items from one field's keys, quicksort them and read back the new order. ConstruirIndice and RehacerIndices each feed the index builder a starting letter, a first-character lambda and an entry lambda. Only the order the entries are read in differs between the copies, and only the RehacerIndices copies prefetch. I want one shared path for sorting by a field and one for building an index from an order, with identical results and with prefetching wherever entries are read.

Today ArmarIndice takes n, the first key's LetraInicial, a callable giving PrimerSignificativo of the i-th entry, and a callable giving the i-th entry pointer. Its two callers both pass all three, and those callables differ only in how i maps to a place in Entradas (identity in ConstruirIndice, orden[i] in RehacerIndices) and in the prefetch inside the RehacerIndices entry lambda. The sort loop has the same problem. OrdenarEntradas fills items from Entradas[k] with ArmarItem, advancing pos by LargoCola, then runs Quicksort and copies the ids out. RehacerIndices does the same per paso through its own lugar lambda, with prefetches of the place kAdelanto ahead and the entry kAdelanto/2 ahead. So the only real variable is the mapping from position to place, which I'll call lugar.

I'll make lugar the parameter. ArmarIndice will take n and lugar. It works out the initial letter from Entradas[lugar(0)] and builds its own first-character lambda from lugar. In the group-filling loop it prefetches &Entradas[lugar(k + kAdelanto)] when that index is below n. The old RehacerIndices entry lambda did that prefetch inside itself, so moving it into the loop keeps that caller's behaviour. ConstruirIndice now gets the prefetch too. It is redundant there but harmless.

The sort loop gets the same treatment as a template OrdenarPor(campo, lugar, claves, items, orden). It fills the items, sorts them, and writes the ids to orden. The element count is items.size(), so both callers have to pass spans of exactly n. RehacerIndices already uses {items.begin(), n}, and ordenes[f] becomes {ordenes[f].begin(), n}. Its ArregloCeros allocation has to stay before the call, since the call writes into it. For claves I pass claves.begin() in one caller and claves.data() in the other, so the parameter is a char*. That needs a check that the buffer type in RehacerIndices gives a char* from begin(). A plain free function MismoLugar gives the identity mapping to the callers that don't reorder. kAdelanto moves to namespace scope because both templates use it.

I'm not going the other way, which would be keeping the callables and just adding prefetch options. That keeps three lambdas per call site and leaves the same mapping open to be written differently in each one. Passing lugar alone makes the place the only thing a caller decides, and it matches how RehacerIndices already phrases its sort loop.

Edge cases. ArmarIndice reads lugar(0) without checking, so it relies on n > 0. ConstruirIndice returns early when n is 0, and the RehacerIndices index loop sits inside its n > 0 branch, so both hold. The prefetch bounds stay k + kAdelanto < n and k + kAdelanto / 2 < n, as before. When paso is 0 the lugar lambda reads MismoLugar instead of a bare cast, which gives the same value. OrdenarEntradas's claves string is sized to the sum of the field's lengths. The new comment says the buffer also needs room for the field's longest text after the key tails, and I need to confirm that claim holds for how OrdenarEntradas sizes its string, or fix the sizing or the comment. The moved comments about the first-character lookup and the prefetch reasoning go onto the shared pieces.

A test should confirm that OrdenarEntradas followed by ConstruirIndice, and RehacerIndices, produce the same orders and the same letter groups as before. Cases: one entry, several entries sharing a first significant character, and more than 200 entries so the skip-ahead path in ArmarIndice runs. Prefetch has no observable effect, so correctness is what to pin down, and runtime only matters for a large entry set.